The one-time common-controls setup in the Win32 UI layer depends on the standard threading header and its once-flag, which probably don't build, or pull in unwanted threading support, on some Windows toolchains. Initialization should still run exactly once, even under concurrent first calls, without that dependency.

Right now InitCommonControlsOnce uses a static std::once_flag with std::call_once. Inside, it loads comctl32.dll and leaves it loaded, because the window classes live in it. It looks up InitCommonControlsEx and calls it with ICC_WIN95_CLASSES. If the lookup or the call fails, it falls back to InitCommonControls. The only reason for including <mutex> is that once-flag. On some Windows setups, probably MinGW builds without full std threading support, that header or call_once is a liability.

A function-local static initialized by an immediately invoked lambda gives the same run-once guarantee through C++11 thread-safe static initialization, with nothing extra to include. The lambda has to return a value, so every path returns true: the early exit after a successful initEx, and the path after the InitCommonControls fallback. I cast the static to void so it doesn't trigger an unused-variable warning. The body and the fallback order stay the same. A test should check that repeated calls are harmless and that common-control windows can still be created afterwards.